Under a window manager, the recorded geometry of top-level windows drifts from what the server actually shows. When the window manager grants a place or size other than the one asked for (it keeps windows on screen and within size limits), the record keeps the requested values. Separately, placing the console under a manager that draws no frame, and so announces frames of 0, waits out its whole bound at start-up and after every windowed video change. The record should match the server after every move and resize, and frames announced as 0 should count as known.

Right now one flag, bGeomPending, covers a code-made geometry change until its echo arrives or nGeomPendingUntil passes. It can't tell a pending move from a pending resize, and nothing lets the record take a result the window manager chose for itself. For SDL windows it's worse. After SDL_SetWindowPosition, SDL waits briefly for the manager's answer and keeps the position it saw. If that differs from what was asked, no later echo reports it, so the record stays wrong indefinitely.

My plan is to split the pending state into bPlacePending and bSizePending, and have P_PlatMarkGeometry take which of the two a change affects. Every caller has to pass the new arguments, and the declaration and the struct change with it. For a GTK top-level I also need a baseline that the echo must differ from. That is the last report seen, or, before any report exists, the window's current origin and size from the server once it is viewable. This is what the nSeenX/Y/W/H fields hold, and INT_MIN means nothing seen yet. The configure-echo handling probably needs reworking so that the first echo showing each part changed clears that part and copies what was granted into the record. That still needs a look. In P_NativePlace for SDL, right after a move, I'll read SDL_GetWindowPosition back. If it isn't the client origin I asked for, that is the manager's answer: I adopt it and clear bPlacePending, since no echo will arrive. The window also moved under a pointer that stayed still, so I call P_PlatTellPointer.

For frames, the GTK branch of P_PlatRefreshFrame already reads _NET_FRAME_EXTENTS inside an error trap. I'll move that reading into a helper and add an SDL path that uses Xlib through SDL_GetWindowWMInfo. In that path, XInternAtom with only_if_exists means "no atom" reads as "no frame announced". The SDL record itself keeps using SDL_GetWindowBordersSize, because SDL positions the window by the frame it knows. If the record counted a different frame, every placement would be off by the difference.

The console placement waits because nothing answers "is the frame known" in a way that treats an announced 0 frame as known. The existing caller's condition still needs a look. I'll add a query for this. Memory windows and GTK children count as known at once. A top-level counts only when it is viewable and a frame has been announced. The manager announces the frame while it takes the window in, before its own first placement, so anything placed before the window is shown would just be overruled. For SDL there is one more condition: SDL's own reading of the borders must equal the announced sides, since SDL learns them from its own event processing and places by them. Checking only for non-zero extents is the obvious shortcut, but it is exactly what fails under a frameless manager.

Several edge cases matter. The window may already be destroyed from outside, so a failed property read has to be treated as "no frame" rather than a program error. The data must be format 32 with four items, read as longs. GTK's length is checked against four longs' worth of bytes.

Tests should pin three things down. After creation under a manager, the server's outer rectangle (position, announced extents and size) must equal G_PlatGetWindowRect, and WM_MOVE/WM_SIZE should be logged in order, so a granted geometry shows up as messages. Under a frameless manager, G_PlaceConsoleWindow must return well under half of SHELL_FRAME_WAIT_MS and still put the console below the game.